The syslog handler's TLS transport needs two things it may not fully have today. First, a collector should be refused when its certificate was issued for a different name than the host the handler was told to reach, not only when an unknown CA signed it. The refusal should be reported the same way as an untrusted issuer, and the waiting records reported dropped. Second, users need an explicit `s.net.verifyPeer=false` setting so a collector nothing vouches for can still be used on trust. That setting must round-trip through the handler's settings like every other field.

The existing refusal test opens a TLS handler with `s.net.caFile` pointing at the collector's other CA. It logs three records and closes the handler while the error logger's file is still open. It then expects KVLSY0141W followed by KVLSY0140W. The log should contain "could not connect to its collector tls:localhost:5516: The certificate is NOT trusted. The certificate issuer is unknown." plus the line saying three records for s.net were dropped. Finally the collector must have received nothing. That covers a bad issuer only. Nothing in the tests checks the name in the certificate against the host, and I can't rule out that the handler never asks for that check at all. That is the gap I'm closing.

To get a name mismatch without a second certificate, I aim the handler at 127.0.0.2 instead of localhost. On a typical loopback setup that address still reaches the same collector on port 5516, but the certificate was made for localhost. The connection should then fail with "The name in the certificate does not match the expected." The failure has to go through the same path as the issuer case: one KVLSY0141W for the failed handshake, then KVLSY0140W at close for the dropped records. I'll need to check that the handler code passes the configured host as the expected name during verification. I'll also need to check that it parses and stores a `verifyPeer` setting which, when false, skips verification. The documentation for the settings probably needs the new key too.

Rather than write a second near-identical test, I'll turn the refusal test into a table of cases. Each case carries the extra settings, the host that appears in the message, and the reason text. The messages should be exact, so the prefix and reason are spliced into one expected string. Running the cases in one test brings two edge cases. `RaisedMessages` must be scoped per iteration so each case sees exactly its own two messages. The handler must be closed and the errors file deleted between cases. Otherwise the second case could pass by finding the first case's dropped-records line. SCOPED_TRACE on the host tells the cases apart when one fails. The check that the collector received no records stays after the loop, so neither case may leak anything.

For the opt-out, I'll add a row to the every-field round-trip table. It uses transport tls, host 127.0.0.2, port 5516 and verifyPeer=false. This shows that the same mismatched collector is accepted when the user chooses to trust it, and that the new field reads back like the others. I give it the same flag pair as the plain tls row.

The tests should pin down three things. A name mismatch is refused with its own reason text. An unknown issuer is still refused as before. With verification turned off, the mismatched collector receives records and the setting survives reading back.